The source tree is not consistently formatted. Some lines run past the column limit, and include order and comment alignment drift across files. A formatter check or reformat pass produces noise. The code should match the project's formatter output so diffs stay clean, with no change in behaviour.

In ServerProcess::start, the probing loop's header packs the init, the three-part condition and the increment onto one long line, then wraps only the increment. The formatter wants a different split: the init alone on the first line, then the condition and ++attempt together on the continuation. The loop still runs at most 100 attempts. It stops once the process is no longer QProcess::Running or waitForFinished(0) reports an exit. Each pass sends the probe datagram to Ports::ServerPort and waits 200 ms for a reply. None of that changes, because only whitespace moves.

Other files need the same treatment: long writeDatagram and EXPECT_EQ calls wrapped, includes sorted alphabetically, trailing comments realigned, and a split string literal laid out the formatter's way. I am applying the formatter's output rather than hand-tuning, so a later check run stays quiet. No test needs to change. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.